The test FakeHost carries setup knobs that no test uses: a per-test user override, configurable system values, and a user-profile save that records into the fake profile. This dead flexibility makes the fake harder to read and maintain. It should offer only what the tests actually need.

Right now FakeHost's constructor calls SetUser(16, "abc") to fill props_ with a property string, a user id and a user name. GetSysValue looks up a sysValues_ map that SetSysValue fills. The UserProfile Save handler copies loaded entries back into profile_. As far as I can tell, no test calls SetUser with other values, calls SetSysValue, or depends on Save writing back. I still need to grep the test sources to be sure before I delete anything. If that holds, I can inline the fixed user data in the constructor and make GetSysValue return an empty QString.

The resulting header drops the SetUser and SetSysValue declarations and the sysValues_ member. SetRights, SetUserProfile, SetQueryHandler and the other members stay. I am keeping SetUserProfile and profile_ because Dictionary and the loaded profile still use them. The published values have to stay exactly the same: "propsstring", "userid" and "username" with user 16 and "abc". The GetProperty lookup also still lower-cases the key. The test to watch is the window-titles test, which builds a FakeHost and must still show the same titles.